Text boxes on a form recompute their frame colour every time a control is applied, even though the palette colours it depends on rarely change. Forms with many text boxes do this repeated contrast search on every update. The frame colour should be worked out once, and the search should not redo work for colours it has already handled, so updates stay cheap.

Right now FormWindow::apply, in the Kind::TextBox branch, casts the widget to TextBox and calls setFrameColor with ReadableLine on every apply. ReadableLine takes the edit's Shadow colour and the Base and Window backgrounds. It then searches for the colour whose worst contrast against those backgrounds is best. Nothing about that result depends on the control's text or font. So I am moving the call into makeTextBox, right after the TextBox is constructed, where it runs once per widget. Once setFrameColor is gone from apply, that branch only needs the QLineEdit interface for text and the accessible description, so the cast there can be to QLineEdit.

One thing I give up: if the palette changes later, the frame keeps its first colour. I should check whether anything handles palette-change events before relying on this.

Alongside this, ReadableLine keeps a static map keyed by the RGB values of the colour and its backgrounds. A repeated combination returns the stored result without searching again. The key uses rgb(), so alpha is dropped.

A test should pin down three things:
- A text box gets its frame colour at creation.
- Applying again leaves that colour unchanged.
- ReadableLine returns the same result on a second call with the same inputs.